The headless screen gives back the pages the font files were read through the moment a frame leaves nothing pending. That happens between every pair of frames in a steady redraw, such as a countdown ticking each second or a burst of taps. Each release reads the process's mappings, and the next frame faults the same glyph pages back in. The release should instead wait until the screen has truly rested, happen once per rest, and come back soon after. The home-screen memory measurement should reflect that rested state.

Right now renderFrameIfNeeded calls UIFont::releaseResidentFontPages right after drawing, whenever the compositor has no further frame pending. "No frame pending" only means this one frame settled. With a one-second cadence every frame qualifies, so we pay for the mappings read and the page faults again and again. renderFrame never releases at all. The real signal is elapsed time with no frame drawn, and it has to be measured on the host's clock so the headless host can advance it deterministically.

I'll have ScreenDriver record the time of the last drawn frame and whether glyphs may have been read since the last release. Both renderFrame and renderFrameIfNeeded go through one didDrawFrame helper. When renderFrameIfNeeded finds nothing to draw and the rest has lasted at least fontPagesRest since the last frame, it releases once and clears the flag. The next release then waits for another drawn frame, because an idle screen has read nothing. The rest needs to be longer than the one-second cadence but short enough that memory returns promptly, so I'll use 2 seconds. init stamps the time too, so startup doesn't count as having rested. I'll add a counter, fontPageReleaseCount, so tests can observe releases.

The test should show several things. Frames arriving 0.05s apart, and then just under the rest apart, cause no release. Crossing the rest gives exactly one release. A long idle with nothing drawn adds none. After a new frame, half the rest adds none and the full rest adds one. The new colour is still drawn correctly. The home-memory command must advance past the rest plus a frame interval before it prints the resident memory.